Whether a whole disk is free to take over is decided inside the block device manager, which reads sysfs, the device node, the mount table, swaps and mountinfo itself. Other tools need the same facts and reimplement them: the hardware report walks /sys/block on its own to list physical disks, with its own ordering. Two copies can disagree about which disks exist or are in use. I want one shared account of a disk and of why it is busy that every caller uses. The manager's verdicts and their wording should stay as they are.

Today `add_disk` reads /sys/block/<name> by hand: size, device/model, dev, the partition subdirectories sorted with a local `kernel_order`, and a stat of /dev/<name> for its device and inode. `load_usage_tables` parses /etc/mtab, /etc/fstab, /proc/swaps and /proc/self/mountinfo, treating a missing mountinfo as fine. `judge` then works through loop policy, the hardware device, size, ro, removable, partitions, holders, mtab mounts, mountinfo device numbers, swaps and fstab. `names_device` ties a table entry to the disk by exact path, kernel partition name, block device number or the same inode. None of this can be reached from outside the class.

The need is sharing. The "is there hardware behind it" test already exists twice, because the report tool's `physical_disks()` checks for a device entry under /sys/block on its own. I will move the reading of a disk into a shared `disk_view` and the reasons for use into `why_in_use` over shared usage tables, along with `kernel_order`. That way the natural-number and drive-letter ordering and the path, devnum and inode matching exist once. I could instead expose `names_device` as a public static, but that leaves the sysfs reading and table parsing private, and callers would still need a `disk_facts` built here.

Policy stays in this file. `judge` keeps its order and its messages. Holders go first and are joined into one "held by" message. Any `cannot_tell` result becomes "holders unreadable", as before. Mount and swap messages come next. Fstab stays local, because only this manager rejects a disk for an fstab entry, and the shared tables cover mtab, swaps and mountinfo. `names_disk` gives the same path matching for fstab entries. `get_vfat_partition` reads removable and the partition list from the view instead of sysfs.

Some edge cases need care. An unreadable mtab must still give "mount table /etc/mtab unreadable (…)" with its own error, and other unreadable tables give the file name and strerror. Whether the shared reader still accepts a missing mountinfo needs a look. Before, every mtab mount was reported ahead of any mountinfo match or swap. Now the first mount or swap in `why_in_use`'s order wins, so I should confirm that order still puts mounts first. Holders must come back in kernel order for "held by" to read the same. A disk whose size or ro/removable flags cannot be read must still fail, through `size_known`, `ro_read` and `removable_read`.

The header's `disk_facts` shrinks to info plus the view. `usage_tables` keeps fstab and the problem text, and `names_device` goes away. The report tool switches to the shared physical-disk list and drops its filesystem walk. The test helpers that build disks and holders should go through the shared fake sysfs builders, so tests and code agree on the layout. Helpers such as `is_partition_dir`, `list_dir` and `read_number` may now be unused here, which needs checking.

Tests should pin the verdict text. Holders should be listed in kernel order, with sdb before sdaa and loop2 before loop10. A mount found only through mountinfo's device number should be caught, and so should swap named through a symlink and an fstab entry naming a partition such as nvme0n1p1. The exact unreadable-mtab message should be checked. The partitions list in "has partitions" should be checked too, and so should the report tool's disk list excluding loop and RAM devices.